When the history tape goes over its memory budget, the calculator window handles the trim by emptying the whole history box and filling it again from the engine's tape, one entry at a time. The tape can hold a very large amount of text, so each trim costs as much as redisplaying everything that is kept. The box should instead drop only what the engine removed, plus any earlier trim notice, and end with the new notice. The tests should also prove that the view matches the tape after every trim, including a second trim whose notice replaces the first.

Today `FrmCalc::historyTrimmed` calls `removeOldest(entryCount())` on the box, prepends the notice, and then prepends every line of the engine's `historyText` from oldest to newest. The result is correct, but the work grows with the size of the kept tape, not with the number of entries dropped. The comment justifies this because trims are rare. With a large budget, though, one trim means rewriting almost the whole budget's worth of text into the control.

When the trim arrives, the new entry is already prepended: the effects run "history" and then "trimmed". So the box holds, top to bottom, the kept entries, then the entries the engine just dropped, then possibly the previous trim's notice. The kept entries are already correct and in order. I only need to remove the surplus from the bottom, which is `entryCount()` minus the tape's `size()`, and then append the new notice. This relies on the notice counting as one entry in `entryCount()` and on `removeOldest` working from the bottom. Both need a check, and `appendLine` may need adding to the box if it is missing. I guard the subtraction with `shown > kept`, so a box that somehow holds fewer entries than the tape never underflows.

The old test filled a third of the real budget per entry and saw only one trim, so it never checked that the notice is replaced. I'll run it under a small temporary budget of 200, with entries of 60 digits, and add a fourth entry so a second trim happens. After each prepend the test rebuilds the text from the fake view (newest first, then the notice) and compares it with the tape. At the end it expects two entries, "4 + " on top, `removed()` equal to 2, length at most 200, the plural notice, and effects ending "history, trimmed, history, trimmed". The fake view's trim handling probably needs the same bottom-only removal.